The `sections` array initializer in this test file is laid out unevenly. Its column padding does not line up, so it reads ragged next to the rest of the code. The wanted outcome is for this file to match the project's formatter output, so that a format check passes and later edits don't carry unrelated whitespace noise.

The `sections` array lists fifteen names in three rows of five. The padding between entries is irregular. Some names get extra spaces ("Main", "Colours") and others get none, so the columns don't line up. The array is probably meant to be tabular, and the formatter aligns braced initializers of this shape into columns. Other files are being reformatted the same way: include ordering, wrapping of long lines, and aligned trailing comments. So this is one pass bringing the code to the formatter's style, not a hand tweak.

I'll keep the contents and order of the fifteen strings exactly as they are and change only whitespace. I'll pad each entry to its column width, with "Junction Data" as the widest in the first column. A rerun of the formatter or a format check is the right thing to confirm the layout. The existing tests should pass unchanged, since no behaviour moves.